Assigning an address through the resource tree does not behave like the "Modify..." dialog. It reads and applies in two separate steps and waits on a thread it started itself, so the two paths can drift apart. A broadcast that went out on no adapter still counts as sent, because only the result code is checked. Failures also lose their detail: the adapter error and the camera's commit status never reach the grid. Assignment should make the change exactly as "Modify..." does, and report sent, done or failed truthfully, with the reason shown.

Today `ViaResourceTree` builds an `RTReadResult` itself. For a camera with no shared address it calls `ReadViaResourceTree`. For a camera whose address is shared it fills in the camera, `connected = false`, and the parsed IPv4 address, and that forces the broadcast. It then calls `ApplyViaResourceTree` with a callback that copies out the `RTWriteResult`. If a thread started, it joins it and turns the write result into a grid result. If not, it looks at `applied.broadcast` and `applied.broadcastResult`. So the assign path runs its own read and apply sequence, not the one the "Modify..." dialog uses, and any rule the dialog follows between reading and writing can quietly differ here.

For the ordinary case I want the whole change made in one call, the way "Modify..." makes it, on the worker thread this route already runs on. That removes the thread we start and then immediately join. The single change call hands back an outcome, the read it made, the write result, a status string and a broadcast report. I map them in that order. A Done outcome is success. If the read connected, the write phase decides. Otherwise the camera was unreachable and a broadcast went out, so the broadcast report decides.

The shared-address case cannot go through that call, because connecting to the address might reach the other camera. It keeps the hand-built read and the apply call, without a callback, and only the broadcast side of the result matters. I still copy the preset address, netmask and gateway into the settings when `dhcp` is set. I no longer set `connected` to false, or `preset.address` to zero before parsing, explicitly. That is fine only if `RTReadResult` defaults them to false and zero, and I still need to check that.

Both branches now end in the same broadcast judgement, so I pull it and the write-phase judgement into small helpers instead of writing them inline. The write-phase helper keeps the existing messages: failed to connect with the connect result text, skipped settings joined with "; ", and an uncommitted write. It adds the status text as the detail of the commit failure, which was missing before. The broadcast helper reads a report instead of a bare integer. A broadcast counts as sent only if the result is zero and `sent` is non-zero. Before, a broadcast that reached no adapter but returned zero was reported as BroadcastSent, and that camera would stay where it is. The failure text from the report becomes the detail.

This depends on fields I am assuming exist elsewhere: `broadcastReport` on `RTApplyResult`, and `outcome`, `read`, `written`, `status` and `broadcast` on the change result. Those types and the apply function probably change alongside this, and the apply function's callback parameter probably has to become optional or go away. Any other callers of `ApplyViaResourceTree` that pass a callback or read `broadcastResult` need a look.

Tests should cover each branch. A reachable camera that commits gives Done. A connect failure, skipped settings, and a commit refused with a status string each give the matching message and detail. An unreachable camera gives BroadcastSent. A report with result zero but `sent` zero gives a failure. A shared-address camera never connects and uses its host name in the broadcast text.